The switch in paintScreenBackground is written in a mixed style. The Tile and Stretch cases put their one call and break on separate lines, while the project's formatting rules want short single-statement cases on one line. Bring the function in line with the configured style so formatter checks stop flagging it, with no change in behaviour.

paintScreenBackground returns early when the picture is null. Otherwise it switches on the BackgroundMode. Tile calls drawTiledPixmap over the area. Centre works out x and y offsets, which are half the leftover width and height when the picture is smaller than the area and zero otherwise, and then draws at the area's top-left plus those offsets. Stretch draws the pixmap scaled into the area. The Tile and Stretch cases are simple, each one call plus break, but they are spread over three lines. The formatter probably wants short case labels kept on a single line, so these two cases stand out.

I am collapsing only Tile and Stretch onto one line each. Centre has a braced block with local variables, so it keeps its multi-line form. Collapsing it would hurt readability and is probably outside what the style rule folds anyway. Other files may get the same treatment, and that needs a look when the formatter runs over the project. Since nothing behavioural changes, existing rendering tests should pass as-is. No new test is needed beyond the formatter check coming back clean.